Loading a scenario's starting save (from the map save folder) never checks that the save matches the size of the map already loaded. A starting save made for a map of another size should be refused, leaving the loaded map and zoo untouched.

Right now ReadSavedGame compares sizes only for ordinary saves. In that path it remembers the width and height the save declared, reloads the map named by zoo.MapFileName, and fails if the reloaded map differs. A starting save, where fromMapSave is true, goes straight on to LoadGameApp with no check at all. So a save made on one map can be applied on top of a map of another size. I want one check that covers both paths. Before LoadGame runs, I'll record the current world size as the expected map size. For ordinary saves that expectation is replaced by the size of the reloaded map. Then I compare it with the size the save itself declared, and the failure message names both sizes.

The test writes a starting save from the default game into MapSaveDir. It then builds a second game, switches to a 5x3 map with UseMap, loads that map, and sets Money to 8. LoadSavedGame with fromMapSave true must fail. The test then expects MapWidth still 5 and Money still 8. That means a refused load must not leave the save's data behind. How LoadSavedGame keeps the game unchanged on failure probably depends on it reading into a separate state, and I still need to look at that. The map-size comparison itself runs before LoadGameApp, so the .app part of the save is never read.